The format benchmarks time the tab-separated report, CSV, JSON and the statistics over a 1,000,000-frame in-memory stream, and they also time the walk alone. The --vbv buffer check now runs in the same walk, but nothing measures what it costs. I want a benchmark for the buffer check that sits beside the statistics run. Its rate should be directly comparable to the others, so a slowdown in the buffer model shows up next to its neighbours.

The benchmark file already times CSV, JSON and the statistics through RawToDiscard, so output goes to /dev/null and only the walk and the writing count. The Stats benchmark is the nearest relative, since it is one walk followed by name-value lines. The buffer model plugs into WalkRows as an optional extra observer. WriteBufferFigures prints vbv_rate_kbps and the related figures through a NameValueFormat. So I add a Vbv benchmark built the same way. It takes the synthetic stream's Info, builds a BufferModel from fixed BufferLimits (5000, 10000, 90) and the stream's timeBase, and walks with Gop grouping into a NoRows sink so no row formatting is added to the cost. Then it writes the figures in the Lines style. Items stay frames, so the rate compares directly with Stats and with WalkOnly.

I could have attached the model to the Csv or Json benchmarks, because those formats get a buffer column for single-frame rows. That would mix the cost of the buffer with the cost of row formatting. Measuring "the buffer alone" keeps the comparison clean. The benchmark takes no Arg, like Stats, because grouping does not matter when NoRows discards the rows. The synthetic stream probably has a time base with a rate. If it does not, Result() would carry no figures and the run would time very little, so that needs checking. The header comment and the BufferModel include need updating as well.